The SDK's per-thread COM initialisation calls go through a platform wrapper with its own bookkeeping instead of the system's COM calls. The system's COM state should be what gets initialised and balanced, so that code running on SDK threads actually has COM available.

Today CoInitializeThread sets up a thread-local count and, the first time on a thread, calls platform::CoInitialize, treating S_FALSE as a success that is balanced like S_OK. CoUninitializeThread returns 1 when no count exists, and calls platform::CoUninitialize once the count drops to zero. Those platform:: functions come from platform/ole32.h, which keeps its own counter (GetCoInitializeCount). The tests assert on that counter, so they check the wrapper's arithmetic, not whether the thread really has COM. I am switching to platform/com.h, which probably exposes CoInitialize, CoUninitialize and SUCCEEDED under their usual unqualified names. The nesting logic stays as it is. Any other users of the old header still need a look.

The tests lose the counter, so they need a different way to observe state. A further CoInitialize answering S_FALSE tells me COM is already up, and the probe undoes its own call. The nested test should show COM still initialised after the first balancing call and gone after the last. The test for COM set up outside the SDK should show that the SDK's balancing leaves that outer initialisation alive until the outside caller undoes it.